Several test files each carry their own private copy of the helpers that run an external program, call xdotool and move the real pointer, and the copies have drifted apart. The tests should share one consistent version kept with the existing test-support utilities.

Right now two test files define `run`, `xdotool` and `movePointer` in an anonymous namespace, and a third test fixture has static `run` and `xdotool` members. The copies differ. One `xdotool` returns nothing. Another does not trim its output. The fixture's `run` ignores whether the process finished within 5000 ms and decodes the output with fromLocal8Bit rather than fromUtf8. So the same helper behaves differently from one test to the next.

I'll move all three helpers into the testsupport namespace beside `waitUntil` and `readFile`. That means declaring them in the header, which then needs QPoint and QStringList, and defining them here with QProcess. `run` returns empty output when the program does not finish within 5 s. `xdotool` trims its output, and `movePointer` issues `mousemove`. The test files pull the helpers in with using-declarations. The fixture keeps a thin static `xdotool` that forwards to the shared one, so its callers don't change. Its results are now trimmed and come back empty when xdotool does not finish in time. Callers that compared raw output should probably get a look. The existing tests themselves act as the check.